Once a skin image has been drawn into a right-to-left context, its pixels are horizontally flipped, and solid-area analysis then reads them in that flipped order. The detected solid areas and sizing margins land on the wrong side. Areas should always be computed in the image's own orientation.

AnalyseSolidAreas reads the bitmap's pixels through DibSection::ReadPixels and hands the rows, frame by frame, to AnalyseFrame along with the sizing margins. When m_mirrored is set, the bitmap's pixels have been flipped left to right by a right-to-left drawing. The analysis then finds columns at mirrored positions, which no longer match the unmirrored sizing margins or the frame coordinates that callers expect. The cleanest fix is to undo the flip on the local pixel copy. I reverse each row of the vector, with std::reverse over m_size.cx pixels per row, before any frame is analysed. I prefer this to flipping coordinates inside AnalyseFrame: it keeps that routine orientation-agnostic and does not touch the bitmap itself.

Row offsets should be computed as ptrdiff_t so that large images don't overflow int. Only horizontal order flips, so frame splitting by height is unaffected. A test should mirror an image with an asymmetric solid region and check that the reported areas match the unmirrored result.